The Otsu threshold operation in segmentation ignores the thread count the user picks. Every other module's operation runs on the count shown in the threads box, but Otsu still spreads part of its work across every core of the machine. That breaks the promise the threads box makes and can starve other work on a shared machine. Otsu should honour the chosen count for all of its work. Its output must not change: the mask should stay the same as the toolkit's Otsu filter gives, voxel for voxel.

Today OtsuThresholdFilter creates itk::OtsuThresholdImageFilter, runs it through Prepare with the requested threads, and sets the histogram bin count. The filter passes its work-unit count to the histogram filter it builds inside. But that histogram first does a minimum-maximum pass, and that pass splits its work by its own multithreader's count. Nobody sets that count, so it falls back to the machine's default and uses every thread. The composite filter gives me no handle on that inner threader.

So I build the same pipeline from its parts. An itk::Statistics::ImageToHistogramFilter takes the input with a single-component histogram of `bins` bins and automatic minimum and maximum. I set its work units, and I also set its multithreader's work units, to the operation's count, using 1 when the count is not positive. An OtsuThresholdCalculator reads that histogram and gives a threshold. Then a BinaryThresholdImageFilter, prepared as before, keeps everything from NonpositiveMin up to and including that threshold. This matches the toolkit's convention that inside is the dark side, values at or below the threshold. Binarised still sets the output values. The check that `bins` is at least 2 stays where it is. The header include moves from the Otsu filter to the histogram and calculator headers.

The tests need two things. A new test should compare our mask with the toolkit filter's, voxel for voxel, on noisy bimodal volumes at several bin counts, including 2 and 256. This catches any drift in bin edges or in the side of the threshold we keep. The threads-box test should also exercise the Otsu button and check that its widest section equals the chosen count.